Several test sources have lines that run well past the project's column limit. Examples are the corpus path in the bound test, the expected TIFF strip message, and the long ImageMagick command lines. Other tests have pixel tables and ternaries laid out by hand. These files drift from the formatter's output, so any run of the formatter rewrites them and mixes layout noise into real edits. The wanted outcome is that the test files read as the formatter would leave them, with behaviour, expected strings and commands byte-for-byte unchanged.

In this test file, `corpusFile` builds its path and opens it with `std::ios::binary` on a single line. The table of refused claims has an entry for `bild_tiff/huge-strip-claimed` whose expected message, "tiff: a strip or tile of 2939325465 bytes does not fit a 15621x5 image", sits on the same line as the corpus name. `DeepTiffInOneStripStillLoads` hands `bt::sh` a `convert` command built from three literal pieces plus `path`, and that line is also long. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets unrelated churn.

The plan is to break these lines exactly where the formatter would. The `std::ios::binary` argument goes under the first argument. The corpus name and its message go onto separate lines of the same brace pair. The `bt::sh` call is wrapped inside `ASSERT_TRUE` with the concatenation split before `path`. I am not rewording anything by hand. Shortening the message or restructuring the command would change what the tests check. String literals stay intact, so the expected error text still compares equal and the shell command is identical once concatenated. I touch only layout, not the adjacent comments that already fit.

The same pass goes over the sibling tests. In the pattern table the twelve pixels reflow three per row, and the chained ternary for JPEG options gets the aligned layout. The ravolin window test has its stray blank line dropped and its `waitShot` lambdas wrapped. The BMP file helper gets its signature split. No test gains or loses an assertion, so the existing suite should pass exactly as before. The check that matters is a formatter dry run reporting these files clean.